On the archive page the record table's columns do not fit their contents. The column headers carry padding spaces to force a width, so columns end up too wide or too narrow and waste space. The snapshots table also sits where it takes room from the records. In a window of the design size (760 × 537), each data column should be just wide enough for its header and cell texts plus a small margin. The snapshots table should sit to the right of the records, near the top. The snapshots table should also drop one column so it fits beside them.

Today the record table's horizontal header text comes straight from ModelHeaders for the device model. That is why the existing test compares headerData for columns offset by 2 with ModelHeaders(DeviceModel::Conc210) untrimmed. Those header strings probably carry leading or trailing spaces that stand in for width, which is a fragile way to size columns. The width then depends on the font, and the header text itself is polluted. I want the archive model to present trimmed header texts and to size columns from real content. The existing assertion should then compare against the trimmed ModelHeaders entry.

For sizing, I'd rather have the columns fit their contents (header plus the rows on the current page) than keep tuning padded strings or hard-coding pixel widths. Fixed widths would break under another font or locale. Fitting to contents follows whatever the font metrics are. Only one page of rows (ArchiveModel::kPageRows) is loaded at a time, so the fit is measured over the visible page. It probably needs re-running when the page or the filter changes. That still needs a look in the page code. Fitting to contents also means no column should stretch to fill leftover space, or the upper bound will fail.

The layout needs rework as well. The snapshots table should sit beside the records rather than below them. Its top should lie above the vertical centre of the record table. To make room, one column comes out of the snapshots table. The "partial" marker ("частичный") then moves from column 4 to column 3. Any code that fills, reads or labels that table by index has to shift with it: probably the row-filling code in the page and the header labels in the form. The existing test for opening complete versus partial snapshots has to follow the new index.

The new test should build the page at 690 × 510, which is its share of a window of the design size, then show it and process events. For every column from ArchiveModel::kFirstDataColumn up to kColumns, it should measure the widest text. That covers the header, using the header's font metrics, and every cell on the page, using the table's font metrics. The column width must be at least that widest text and at most that plus 24 pixels for margins. The test should also map both tables into page coordinates. Then it can assert that the snapshots' left edge is right of the records' right edge and that the snapshots' top is above the records' centre.